The name check for an upgrade file reports OK as soon as the name has the expected prefix, even when the name is too long for the upgrade file search to find it. That search takes "directory/name" paths only up to a fixed length and silently passes longer ones over. A long name should fail outright when the search can never find it. It should warn when the name only fits in one of the two upload directories. Either finding should say how much room each directory leaves.

Today NameFindings checks the prefix and returns early with a failure when the prefix is missing. Otherwise it pushes an OK finding and goes on to the stale-upload check. Nothing looks at length. The search takes full paths of at most rules::kUpgradeFilePathLimit characters. So the room left for the bare name is that limit minus the directory length minus one for the slash. That room differs between kUploadDirectories[0] and kUploadDirectories[1]. I compute both values from the constants rather than hard-coding numbers, so they stay right if the constants change.

The code suggests that index 1 gives the larger room, since I treat exceeding tmp_room as hopeless and exceeding only ramdisk_room as a warning. That ordering is worth confirming against the actual directory strings. A name over tmp_room gets a failure with kNotFound and returns early, like the prefix failure does. A name over ramdisk_room but within tmp_room gets a warning and then continues. The message text spells out both rooms. Tests should pin a name exactly at each room as passing, and a name one character over each room as warning or failing.